Today every data-in reply that arrives short of its buffer fails its command. SCSI allows a target to answer INQUIRY, GET WINDOW or MODE SENSE with fewer bytes than allocated, so a camera that does this is not found, or its window or cooling reading is lost. A reply that holds every byte the module actually reads should count as complete. Anything shorter, and any short image READ(10), must still fail with the same counts in the explanation and the report.

Our managers now treat any kernel residual as an underrun, whatever the command. That is right for READ(10), where a part-filled buffer is a broken image. It is wrong for the commands with an allocation length, where a shorter answer is legal. So I want the managers to judge a short transfer by how many bytes the module reads of each reply: the first 21 for the INQUIRY product match, 48 for GET WINDOW through the exposure time, and the cooling page through byte 135. Every other opcode keeps needing the full buffer. I am not accepting just any short reply for these three commands, because a reply that stops before the last byte read would still hand back stale or zeroed data.

This test has to follow that rule. I script a 24-byte INQUIRY answer with the device-type byte set and "Nebrix" at offset 16. Open should then succeed on a reply well short of the standard 36 bytes, which pins that a short but sufficient INQUIRY is the camera's. The GET WINDOW case moves from 40 to 47 bytes, one under the 48 the module reads, so it checks the exact boundary: the command still fails, and the report reads "command 0x25 moved 47 of 78 bytes". The READ(10) case at 200 of 2048 stays as it is, because image data must fill its buffer. The header comment needs rewording to say that only replies missing bytes the module reads fail. The cooling and connect tests cover the same boundary from their side, at 135 and 136 bytes and at 20 and 21 bytes.